The title-bar buttons of the skinned window keep their hover look after the pointer leaves them. This happens when the pointer moves onto a child widget, such as the page area, or off the window entirely. The button stays highlighted until the pointer comes back over the window frame. Hover should end whenever the pointer leaves a button, wherever it goes, so the buttons never show a stale highlight.

Today the hover tracking lives entirely in mouseMoveEvent. It asks each button whether it is hit at the pointer's position and changes at most one button's look per move. The window has mouse tracking on, but once the pointer crosses onto a child, the moves go to the child, and nothing reaches the window when the pointer goes off it. So a button that was hovered keeps state 1. The fix is to turn on Qt::WA_Hover and override event(). A HoverMove still arrives while the pointer is over a child, and its global position, mapped back with mapFromGlobal, feeds the same hit logic. A HoverLeave resets every button. I will pull the loop out of mouseMoveEvent into follow_pointer so both paths share it.

The reset already exists inline in on_click_min. There it only zeroes the states, so I will make it a shared reset_buttons that also calls update() when a state actually changes. That way a leave repaints and minimizing keeps its behaviour. I still call QWidget::event afterwards, so normal dispatch is untouched. The header gains the event override and the two private helpers. The test should hover top1, then move onto a child page and, separately, outside the window. After each move it should check that the state is 0 and that the grabbed button area matches the untouched image, so the repaint is pinned too.